The verification tests for damaged backups no longer match the product. Reports are now in Czech, and each archive holds a second folder for the catalog, so the name-corruption case flips the wrong byte. The byte-flipping test handler must also track positions correctly when a handle is closed and reused.

The test handler flips a byte at a chosen archive offset. It tracks each handle's current position in `positions_`, and `CabSeek` updates that map. Nothing clears an entry when a handle closes. If the stream handler reuses a handle number, the new open inherits a stale position, so the flip can land somewhere else or not happen at all. I'll override `CabClose` to erase the handle's entry and then delegate to `TStreamCabinetFileHandler::CabClose`. I prefer this to resetting on open because close is the point where that handle's position stops meaning anything.

The expectations need updating too. Messages are now "chyba kontrolního součtu v datovém bloku 1" and ": v archívu chybí". The first file name now comes after two 8-byte folder entries (the files' folder and the catalog's) instead of one, so the offset becomes 36 + 2 * 8 + 16 + 1. The tests should confirm that the data flip reports block 1 and that the name flip reports the missing name.